Books whose HTML uses Windows CR LF line ends paginate wrongly when their text reaches the page model this way. This happens in preformatted blocks that the lenient HTML reader passes on with CR LF unchanged. Each CR currently counts as a line end of its own, so every CR LF gives two lines. A CR LF right after a `<pre>` start tag also opens a line, where a plain LF there does not. The page model should treat CR LF as one line end, like HTML does. A lone CR should still end a line. Stored positions must stay correct.

In `readText` I walk the UTF-16 units of a text record. Today only one case gets special handling: a line feed that is the first text element of a preformatted paragraph. It becomes a zero-width `TextControlElement` of `kPreformattedCode`, so it keeps its element but opens no line. A CR gets no special treatment, so CR LF ends two lines. A CR LF right after `<pre>` also leaves its CR as a line end. The fix that stays closest to the existing rule is to turn a CR that comes right before a LF into the same zero-width control. The LF then ends the line alone. A lone CR still ends a line. Dropping the CR is not an option, because every unit must keep its element so that stored positions stay right.

The start-of-pre case needs care. Once the CR has taken the first text element, the LF is no longer at `m_firstElement + kFirstTextElement`, so the current check would miss it. I add a `m_preLineFeedDue` flag. It is set when a CR at the pre start is followed by a LF, and the next unit clears it on every path, so the LF after it also becomes a control. The flag is a member, not a local, because the LF may be the first unit of the next record. For the same reason the lookahead must cross record boundaries. `lineFeedFollows` checks the next unit in this record. Failing that, it checks whether a text record starts right at `end`, still inside `m_endOffset`, and whether its first unit is '\n'. It reads the length through `readU16(end + 2)` and requires it to be at least 2.

The paragraph-building side counts CR widths and line breaks too. It has to agree with this model: CR LF must not break twice, and a CR LF right after pre must be skipped, or page counts and positions will not match. The wrap-start logic should also treat a preformatted control as a line end. A test should use a long CR LF code block where a CR falls on the last unit of a 32,767-unit record. It should include lone CRs before a CR LF and a final lone CR, and the page count should match the same text written with LF endings.